The orbytool dump command loads every record of a chain and every entry of a tree into memory before writing anything. On a large catalog this uses memory in proportion to the database. Dumping should run in roughly constant memory whatever the size, and its JSON output should stay exactly as it is today.

Today the service has only vector forms to read a chain or a tree whole. chain_records returns a full vector of reference and Term pairs from DatabaseFile::records, and tree_entries returns a full vector of TreeEntry from DatabaseFile::entries. The dump calls these, so a long chain is fully decoded and held at once. The fix I want is a visitor-style read on the service. A for_each_chain_record forwards a callback to DatabaseFile::each_record, and a for_each_tree_entry resolves the open tree the same way tree_entries does and forwards to each_entry. Each one steps through its SQL query one row at a time. I could page through trees with the cursor methods first/after instead. But that moves state and costs a query per step, while a callback over one query does neither.

The visiting order has to match what the vector forms return. That is chain order for records and key order for entries, so the dump reads the same as before. A missing chain should visit nothing. An unknown tree selector should fail the same way tree() already fails. The vector methods stay, since other callers probably still use them. Tests should pin three things. The records visited must equal chain_records, in the same order. The entries visited must equal tree_entries. And the streamed dump must match the old whole-document dump byte for byte, including empty arrays.